Brisko accepts only .pls and .m3u playlists. A playlist of any other type still produces a page: it shows "Source file MUST be a .pls or .m3u file!", writes an empty page over the last good one, and ends with "Done!" and exit status 0. A wrong page type behaves the same way. Brisko should also read .m3u8, .xspf, .wpl, .asx, .b4s and .cue playlists, and match extensions regardless of case. A wrong playlist or page type should count as a failure. The last good page must stay untouched, and the user should be told what was refused and that the settings need saving.

Today a wrong playlist type is only a warning. The run case wrongTypeStillFinishes writes list.txt, expects the box "Source file MUST be a .pls or .m3u file!" and then kDone, and ends with BriskoExit::Finished. The program test for a wrong page type (page.htm) expects exit status 0, "Done!" on stdout, and "Output file MUST be a .html file!" on stderr. A wrong setting should not end as a success, and it should not write over the page the user already has.

The cause is that the type check only shows a box and then carries on compiling. I want it to come first and refuse the run before any file is opened or written. I will not let the run continue and write a page with only a head and a foot. The fixture tests already point this way: a wrong type should return CompileOutcome::WrongType, and the security test should expect no page and no commits for hostile colours. So the program reports it as a failure. On stderr it gives the wrong-type line, then the settings-save reminder, then a cause line. The run cases show the same pair of boxes, the kSourceType message followed by kSettingsBox.

Because the check runs first, the emptyPlaylist case changes too. An empty list path used to get as far as opening and fail with "cannot open \"\": No such file or directory". Now "" has no recognised type, so it is refused first. The cause becomes "settings: the playlist \"\" is of no type that is read", and the run shows both boxes. A missing playlist of a right type still needs to reach the open step and report as before. A missing playlist of a wrong type should be refused without being opened.

The set of formats also grows. The wrong-type message now lists .m3u, .m3u8, .pls, .xspf, .wpl, .asx, .b4s and .cue. I keep that text in one constant so the cases share it. Two new run cases cover detection. MIX.M3U must finish with only kDone, so the extension match ignores case. A three-line album.cue with FILE, TRACK and INDEX must also finish. Each reader gets its own tests elsewhere, including hostile titles and size limits. Here I only check that the program runs them end to end.

For the page, the program test now uses page.txt. The expected cause line reads "the page ... does not end in html or .htm", so the .htm extension is probably accepted now, and the old page.htm test would no longer fail. The test writes "old page" to page.txt, then runs. It checks exit status 1, empty stdout, and the three stderr lines in order: the .html message, the save-settings reminder, and the settings cause naming the path. Finally it checks that page.txt still reads "old page".

The tests should pin down several things. A wrong type of either file exits as Failed and shows the wrong-type box before kSettingsBox. The cause names the path, with <folder> substituted. Nothing is written to the page. Upper-case extensions and a CUE sheet finish normally. I still need to check that other callers of the compile step, and the exit-code mapping, handle the new outcome and do not treat it as finished.